Filling the added-words list from a large list file at start-up is slow. Each word is inserted into the sorted list box one at a time, and every insertion copies the whole list to find the word's place. The list should be filled in one go, and the result must be exactly what word-by-word insertion gives. That means sorted ignoring case, with equal entries kept in their arrival order. The trace list keeps its order. Removing, clearing and reading the selection must behave as before.

Today ListBox is a QListWidget. addEntry builds the full entries() list by walking every item, and then finds the sorted insert position. Feeding it a whole word list is therefore quadratic, and the form's constructor does exactly that for ListBox2. TForm1 also reaches into QListWidget details. selectedIndex reads selectedItems() and row(). removeItem uses takeItem and setCurrentRow(-1), so nothing is left selected after a deletion. I am moving ListBox onto a QListView backed by a QStringListModel. That way the whole list goes in with one stringList copy, and a sorted list is sorted once with a stable sortListEntries. I am not keeping a QListWidget and bulk-inserting items, because each item is still a separate object.

TForm1 then has to go through ListBox's own setEntries, clearEntries, selectedRow and removeEntry instead of the widget API. The out-of-range guard and the clear-selection-after-delete rule move into removeEntry. Controls needs a setItems method, with versions in FakeControls and in the other double. A contract test should insert mixed-case, accented, empty and duplicate entries. It should check that the result equals what one-by-one sortedInsertIndex insertion gives, and that the unsorted ListBox1 keeps its input order.